When the backup service starts, its file-system watcher opens its event device on its own thread. Meanwhile the service already answers clients. A client that changes a file right after getting an answer can therefore have that change missed. The service should not answer until the watch is in place, or until it has failed. It should also not hang forever if opening the device stalls.

Today WatcherService::start() returns at once. runThread opens the device: fanotify marks as root, otherwise inotify watches on every selected folder. Nothing tells the caller when that is done. BackupService::startWatchingFileSystem goes straight on to the cache updater, so there is a window where the service is up but changes go unseen. I will add a waitUntilSetUp(bound) next to watching(). It waits on the existing condition variable for a new setUp flag, which runThread sets once the device is open or has failed. I prefer this to polling watching(), which only says whether the thread is alive, not whether the device is open. Blocking inside start() is also worse: callers could not choose a bound.

The wait returns false if the watcher was never started or the bound passes. The service then logs a warning and serves anyway. When the device fails, the lost-events batch must be queued before setUp is set, so a woken caller already sees it. A read loop that throws later still queues one. Tests should use a fake device opener that blocks, and pin three things: the wait times out, it returns true once the opener finishes, and it returns true with the batch already queued when opening fails.